All raw-socket clients currently share a single SCPI instrument session. That means one error queue and one status between them, and they draw on a client limit that is separate from the VXI-11 links' limit. Each raw socket client should instead get a session of its own. Raw clients and VXI-11 links should share one pool of client places. A client turned away should be told why rather than simply dropped.

In the headless server's main path, I build one ScpiInstrument on lan.rawSessionBoard(). That is one SessionBoard that LanServices keeps for the raw socket. I hand that instrument to serveUntilSignalled along with command.maxClients. LanServices receives command.maxClients too, as its own limit on links. So every raw client writes into the same error queue and status. The cap also counts raw clients and links separately, which means the real total can exceed maxClients. I want each ScpiServer client to own a SessionBoard over the shared board and the device lock, plus its own ScpiInstrument. One ClientSlots object, sized by command.maxClients, is handed to both LanServices and the raw server, so each link and each raw connection takes a place from it.

Here I build `places` and pass it to LanServices. I pass the board itself to serveUntilSignalled, dropping the instrument. The signature of serveUntilSignalled has to change to match, and it probably needs to wire lan.lock() into the server. PanelRemote needs the same rework. Tests should check three things. Two raw clients have separate error queues. A VXI-11 link's lock keeps raw clients' settings out. When links and raw clients together exceed the capacity, the extra one receives the refusal text and is closed, and its place comes back when a client leaves.